The transposition table's memory handling is tied to Linux. Its allocation calls mmap and madvise directly, with MADV_HUGEPAGE and MADV_POPULATE_WRITE, and it frees the memory with munmap. Because of this, the engine can't be built or run on systems that lack those calls or flags. The table should keep what it does today: memory that arrives zero-filled, is aligned for huge pages where that helps, and is brought into memory on a background thread so the first searches and a waiting GUI aren't stalled. It should get this through a portable layer, so each platform can supply its own way of doing it.

Today tt_allocate maps bytes plus one 2 MB HUGE_PAGE as a private anonymous region and rounds the start up to a 2 MB boundary. It then marks the region with MADV_HUGEPAGE. Next it increments tt.providing and starts a detached thread that runs MADV_POPULATE_WRITE and decrements the counter when done. Finally it records the raw base and the padded size in tt.mapping and tt.mapping_size, and tt_release later passes those to munmap. Several of these steps are Linux system calls written straight into this file, alongside the table logic.

I want this file to deal only with the table: slot count, fill count, the provider thread and its counter. The system-specific part moves into a separate unit behind three calls declared in the header. map_table_memory returns a zero-filled, suitably aligned block and records what it needs in tt.mapping. provide_table_memory faults the pages in without changing their contents. unmap_table_memory gives the block back. One option is to wrap the existing calls in #ifdef blocks inside tt_allocate, but that would leave the policy and several platforms' details mixed together in one function. A separate unit keeps each platform's choices in one place.

The new `resident` out-parameter handles platforms where the system hands over memory that is already committed, or where there's no equivalent to populate-write. In that case no thread is started and tt.providing is left alone, so tt_wait_until_provided returns immediately. When a thread is started, it captures `start` and `bytes` by value and `providing` by reference, as it does today. So tt_release still has to wait for that thread before calling unmap_table_memory. Otherwise a populate running in the background could touch memory that has already been unmapped. A null return still means failure, and tt.slots is left null. mapping_size is probably no longer needed here. Whether the platform unit keeps it, or some other field of its own, is something I still need to check, along with the struct definition.

Other things need to change too. The header gets the three declarations; I still need to check whether the struct's fields change. The build needs the new source file, with a variant for each platform. The comment above tt_allocate shrinks and points to that file, and the sys/mman.h include and the HUGE_PAGE constant leave this file. The promise on alignment also shifts. It becomes at least 64 bytes, since a bucket is one cache line, and a huge page only where that matters. So the bucket code must not assume 2 MB alignment; I should confirm that it doesn't.

A test should check that a freshly allocated table reads as empty in every slot, meaning key 0 and BOUND_EMPTY. It should check that tt.slots is aligned to at least 64 bytes. It should store entries while the provider thread may still be running and read them back unchanged after tt_wait_until_provided. It should also allocate repeatedly and release, including a size that fails, without leaking memory or waiting forever. If a platform reports resident memory, tt.providing should stay at zero.